The selector has no way to undo or redo a change, and pasting a line of numbers into a box does nothing sensible. Players want Ctrl+Z to take back the last change and Ctrl+Shift+Z or Ctrl+Y to redo it. They also want Ctrl+V, Shift+Insert, the context menu or the middle mouse button to enter a line of two-digit numbers as if typed. The event entry point now takes an undo history, so the test helpers that build start states by playing events must keep compiling and working. Those helpers only care about the resulting state, not about what can be undone.

Today the helpers in this test support file build their start states by calling apply(state, random, event) directly. That covers fillEntryBox, startedState, beforeHundredthCombination, hundredEmptyBoxes, busiestState and emptyBaseSetStartingAtZero, which play text edits, key releases, clicks and slider moves. The event interface is gaining Undo, Redo and Pasted events, and apply is changing to take an UndoHistory alongside the state and random source. It will record each visible change as a step to undo. Every call in this file therefore stops compiling.

These helpers exist to reach a particular state, for example all hundred boxes in use or the moment before the hundredth combination. The undo steps they would leave behind are irrelevant to the callers, since the helpers hand back only a SelectorState. I could add a history parameter to every helper, but that widens every caller's signature for something nobody inspects. Another file keeps a single history across its calls because it types whole combinations. Sharing history like that here would let steps pile up across unrelated states built in one test run. I'd rather add a small local wrapper, play, that makes a fresh UndoHistory for each event, calls apply with it, and drops it. All the former apply calls here then become play calls with the same arguments.

One subtlety is that grouping of typed keys into a single step depends on the history carrying over between events. A fresh history per event means no grouping. That is fine, because grouping only shapes what undo would do, and the apply contract says undo restores the whole state before a step rather than altering what an event does. I should still check that nothing in apply changes the resulting state depending on what the history already holds. If it did, the start states built here could drift from what a player would reach by typing.

For tests, the built states should come out as they did before. That means the same combination count for busiestState and the same boxes in use for hundredEmptyBoxes. Existing tests that lean on these helpers should pass unchanged. Undo, redo and paste behaviour belongs in their own tests, which should hold one history across the events they play.